For kernels that invert volatility in stages, pricing a single element returns through a different code path from pricing the same element inside a larger block. The answer for one option can then depend on how many options were passed with it. A one-element call should give bit-identical results to the same input evaluated in a batch.

Today map_block checks whether end - begin == 1 for staged volatility kernels. If so, it skips map_volatility_chunks and runs map_lanes with Lanes<1>. That path calls normalised_implied_volatility, which computes the side value and the first guess inline. The staged black-region pass does the same sums a different way. It calls lbr::evaluate_black on gathered columns directly, and it never fills in.x or in.s_side on the Inversion it builds. The two routes are meant to be the same, but nothing enforces that. Differences in inlining and code generation can probably make them drift apart, so results depend on batch size. I will drop the scalar shortcut so every staged call goes through the chunks.

To keep one definition of the side evaluation, I am adding a shared side_value helper that reads x, s_side and active from the Inversion. The staged pass now fills x and s_side before calling it, and normalised_implied_volatility uses the same helper. The staged helpers, such as start_inversion, first_guess and householder_refine, move to QUORIX_STAGE so both routes probably compile to the same bodies. A test should compare one-element results with the same inputs evaluated inside a larger block, bit for bit, across every black region.